The value layer's regional string conversion needs a whole Runtime just to format dates and datetimes. It reaches that Runtime through a stack hook, and the only thing it uses from it is the two cached date formatters. So the value code depends on the full runtime type, and so does anything that wants regional text with its own date formats. The conversion, and the DTOC/TTOC built-ins, should take only the date-format caches a runtime keeps. The output must stay the same, and dates without formats must still raise error 1001.

Today variant_to_string_regional takes a Runtime* in two of its overloads. For VT_DATE and VT_DATETIME it calls runtime->dateFormat or runtime->dateTimeFormat with the session's date_format, century, mark, hours and seconds. A null runtime throws kErrNotAvailable. The stack-only overload gets its Runtime from stack_runtime_hook. Those two methods are only thin calls into cached_date_format and cached_datetime_format over caches the Runtime holds. The value layer never needs anything else from the Runtime, but it still has to know the type and ask for it through a hook.

I plan to move the two caches and their lookup methods into a small DateFormats class in the date-format module. Each runtime keeps one in its VM state. The conversion then takes a DateFormats* in place of Runtime*. I could have kept Runtime* and only forward-declared it, but the value layer would still carry a hook that returns the whole runtime. I could also pass the two caches as separate arguments, which would widen every signature. A single class with the same dateFormat and dateTimeFormat names keeps the call sites almost the same.

There are other pieces to update. The header gets forward declarations of DateFormats and date_format_st, and its comments change. The settings header renames the hook to stack_date_formats_hook with the type stack_date_formats_fn, and the VM must install the new hook in place of the old one. The date built-ins' runtime_of helper should return the VM state through runtime_vm and use its date_formats member, so bi_dtoc and bi_ttoc format through it. The date_format.cpp header comment and the entry's destructor note change as well. Anything else that installs or reads stack_runtime_hook, or calls the Runtime* overloads, probably needs a look.

The edge cases stay as they are. A null formats pointer, or a stack whose hook answers null, still throws 1001 for dates. A VT_REFERENCE recurses with the same formats. NUMERIC and MONEY never touch formats. Tests should check that regional date and datetime text comes out the same under several SET DATE, CENTURY, MARK, HOURS and SECONDS combinations. They should also check that a null formats pointer raises 1001 only for dates and not for numbers, and that DTOC and TTOC with modes 1 and 3 still give their fixed formats.